Combat feedback feels weak and sometimes never shows. An effect set off during a frame, such as the hit marker, is faded before that frame is drawn. At a few frames a second, or on the first frame after unpausing, a marker can vanish before it is ever seen. An enemy's hit flash fades on its own clock and lags behind the rolling ball. The hurt vignette is also too faint and too brief. Every effect should show at full strength on the frame it starts, fade with drawn frames, and the hurt vignette should be stronger and last longer.

At present, BeginFrame takes the drawn frame's dt (0 while paused) and first subtracts it from markerLeft, muzzleFlashLeft, hurtLeft and kickLeft, and only then is the scene drawn. So anything started since the last frame has already lost a frame's worth of time when it first appears. With a large dt, the effect is already at zero on its only frame. The enemy's hit flash is separate again. BasicEnemy::Update calls FadeHitFlash(dt), which fades it and hands the material the hit point's world position. This happens before the world steps, so the drawn point trails the ball.

I want to split the work in two. BeginFrame(camera) runs before drawing: it re-hands each fading enemy's flash to its material after the step, so the point follows the ball, and it sets the kick. Advance(dt) runs after Draw and does all the fading. I clamp its dt to kLongestFade (0.1 s) so one slow frame can't wipe out a marker. CombatFeedback keeps a flashing list, and OnShotLanded adds an enemy to it without duplicates. When a flash reaches zero, the enemy gets ShowHitFlash once more so the material turns it off, and then it drops from the list. Enemies can be deleted while flashing, including at exit, so ~Enemy calls Forget to avoid a dangling pointer. GameWorld::Draw and BasicEnemy::Update need matching updates. The vignette tuning becomes kHurtSeconds 0.8 and kFullHurtDamage 15.

Tests should check that a contact of 10 damage gives a hurtStrength of 10/15. They should also check that repeated Advance(1.0f) calls wear off the kick only in clamped steps, with BeginFrame no longer taking a dt.